The system-info tests only pass against an in-memory store that behaves unlike the real registry. They store text values without a terminating NUL, expect raw listed data to carry no terminator, and expect the resource tool's "list" output in insertion order. On a real registry, texts keep their terminator and values come back in the system's own order. The tests should pin down the behaviour that matters (size limits, returned text, listing contents) and hold against either store.

In ResultCodesOfReads, "Text100" and "Text101" are written as 100 and 101 bare 'x' bytes, and the test expects getResource on "text101" to return all 101 characters. The size cases exist to check that a 100-byte value fits the buffer of a number read and a 101-byte one does not. A real registry text carries its terminator, so I keep the byte counts at 100 and 101 by making them 99 and 100 'x' plus a NUL. The text read back should then be 100 'x', because the terminator is not part of the returned string. I am keeping the byte sizes, not the character counts, because the sizes are what the result-code table tests.

In DeleteAndList, the test compares the raw data of the "Three" value directly with "${One}". A real store keeps the NUL in that data. I strip trailing NULs before comparing, so the check stays on "unexpanded" and works whether or not the store keeps the terminator. Trimming a single NUL would also work, but stripping any trailing ones is simpler and still loses nothing the test cares about.

The resource tool test has the same problem with order. Listing follows the store's order, which on the system is not insertion order. I compare the output lines as a multiset and still check that the output ends in a newline, so the format stays pinned. I print the raw output on failure so a mismatch is easy to read. The getResourceNumber checks and the "Nowhere" listing count stay as they are.